The network side of the engine has no way to take its port or its message size limit from the configuration file. Users should be able to set both in the config file, see them in the logged settings dump, and fall back on sensible defaults when they are unset.

Config::loadConfig reads each setting with a typed helper such as readInt, readBool or readText against match("", key). logConfig writes one " Label: value" line per setting except the font scale, and each setting has a const getter. The network manager needs a port to listen on or connect to, and a cap on incoming message size, but nothing in the config supplies either. I want both to come from the same file as everything else rather than being hard-wired at the point of use.

I'll keep the port as text and read it with readText into network_port, because port names are passed as strings and could be service names. The default is DEFAULT_PORT, "9876", declared in the header so the network code can share it. max_message_size is an int read with readInt, defaulting to 1024 * 1024, and counts the length field too. Both also get getters and log lines placed before the dash line. The dump test has to expect "  Network port: 9876" and "  Max message size: 1048576". Whether non-positive sizes need rejecting still needs a look.